Technical strings such as email addresses or URLs containing letters beyond ASCII, for example Vietnamese letters with diacritics, are probably only partly recognised and get cut where those letters start. The whole address should be read, with "@" spoken as "a còng".

The header comment describes the current behaviour. A match of RE_TECHNICAL is cut at its delimiters: delimiters become Vietnamese words, letter runs become English words or spelled letters, digit runs become digit words, and domain suffixes get fixed readings. The pipeline locates matches with find_technical and masks what normalize_technical returns. My inference is that RE_TECHNICAL only covers ASCII letters. If so, an address with Vietnamese letters gets chopped where those letters begin, and only a fragment is normalized. The comment also says nothing about how "@" is read.

I don't want to widen RE_TECHNICAL itself to all Unicode letters, because that would probably pull ordinary words into technical matches. My plan is to keep the regex as the anchor and, in a finder I'll call find_technical_strings, carry an address match on over the adjacent non-ASCII letters. That finder replaces find_technical in the technical step, so every caller of the old name needs checking. I'll also state in the header that "@" becomes "a còng" and update the comment to match the new behaviour.

Tests should check three things: an address with diacritic letters is read whole; "@" is spoken as "a còng"; and a plain Vietnamese word next to ASCII text is not swallowed into a match.